The communication timer keeps running while the parameter-entry dialog is open on a HART link. If the user presses Send in that dialog while a timer tick's exchange is letting window events run, the write must not be lost, and it must not be squeezed into the middle of the tick's reads. It should go out once, as soon as that exchange has ended. The new value should then appear in the parameter box, and the dialog should close as it normally does.

On the main window, clicks that arrive while a device exchange is letting window events run are now held back and run once the link is free. Indexed controls go through connectArray, and single controls such as CmdDownload, CmdLogin and txtDate go through OnClick. The parameter-send dialog is a separate form, FrmSendPar. It is opened by double-clicking a TBoxPar box, and its CmdInvia button writes the value. That path needs the same protection, because TimerComDSP_Timer can run while the dialog is modal. If the click ran at once, the command-130 write would interleave with the tick's status and group reads. If the click were dropped, the user's entry would vanish. Probably CmdInvia's handler has to go through the same deferral, and I still need to check how that form wires its button.

The test should reproduce the exact timing. It opens the dialog through AnswerModal and puts "12.3" into TParGen. It schedules a zero-delay single shot that records LinkGuard::busy() and clicks CmdInvia, then runs a tick by hand. It pins down several things. The click really came while the link was busy. The first request is the tick's "153 0 10 ok". The write "130 3 123 ok" is the last request and appears exactly once. TBoxPar[3] shows "12.3". The dialog is no longer visible. Together these rule out a lost write, a duplicated write and a write placed inside the tick.